3-D pie charts draw their wedge faces on the wrong cap now that the pie is laid out with its thickness rising vertically and always viewed from above. The coloured faces should land on the cap the viewer actually sees, whatever elevation the chart asks for.

Today `ChartPiePainter::paint` decides which cap gets the wedge faces with `facesViewer`. It passes the pie centre as (x, y, 0) and the normal {0, 0, -1}, so it assumes the thickness runs along z. It then paints each wedge at height 0 or at `pie_.thickness`. The layout now places the pie differently. It spans the disc in the x–z plane with height on y, and it folds any elevation into one that looks down on the pie. The old test therefore asks about the wrong plane, and the faces can end up on the hidden cap.

I'll keep the `facesViewer` test but ask it in the new frame. The bottom cap's centre becomes (centre.x, 0, centre.y) with a downward normal, and faces go on the top cap at `thickness` unless the bottom shows. Painting on top unconditionally is tempting, since the viewer is forced above. But I'd rather keep the bottom case for near edge-on views, where how `facesViewer` treats the boundary probably decides which cap wins. A flat pie with thickness 0 gives the same result either way. Tests should pin down that default and negative elevations both put the faces at the top cap.